The shared test helper that writes raster files via libcups can only produce a single page. Tests that need a multi-page PWG or CUPS raster stream must build it themselves with their own libcups writing code, which duplicates the helper's logic. We want the common helper to write the same page a requested number of times, defaulting to one, so existing callers keep working and multi-page fixtures come from one place.

Today writeRaster opens the file, fills a cups_page_header2_t for the given mode, dpi and size, and puts speed in cupsInteger[0]. It then writes one header through cupsRasterWriteHeader2 and one pass of rows, setting bits from the black predicate. Another test builds multi-page streams separately, with cupsRasterOpenIO, a collect callback and its own header and row loop, inside RasterBytes::written. I want that code to call the shared helper instead, so the helper needs a page count. I add an int pages parameter, defaulted to 1 in the declaration so current callers keep their behaviour. I wrap the header write and the row loop in a loop over pages, so every page gets its own header, which libcups needs for each page. The header is filled once before the loop and reused, which is fine because all pages are the same. The line buffer is also allocated once outside the loop. The EXPECT_TRUE on the header write now runs once per page.

RasterBytes::written then writes to a temp file with pages passed through and reads the bytes back. Its width and height turn into int to match the helper's signature. The predicate y % 3 == 0 && x % 8 < 4 stands in for the old 0xF0 fill on every third row. With pages of zero the helper writes a file with no pages. Tests should check that the per-page byte size scales with pages and that the single-page output does not change.